Requests over the TCP relay link go missing in three cases. A request sent right after setHost() or setPort() fails while an earlier frame is still unwritten. A receiver that deletes the link during msgReceived, or sends and waits again from inside it, breaks reception or loses the next frame. A null payload with a non-zero length still puts a header on the wire. All three should work cleanly.

Today dataReady() appends into m_rxBuffer and loops, emitting msgReceived and then removing the frame's bytes. That loop has two problems. If a receiver deletes the link, the loop still touches m_rxBuffer afterwards. If a receiver sends and waits from inside the emission, the send clears the buffer and a nested dataReady() refills it, possibly with the start of the next frame. The outer remove() then cuts those bytes away. Guarding with a QPointer would handle deletion but not the nested wait. So I'll move frame assembly into a separate object owned by the link, zkFrameAssembler. Its frameReceived signal is connected to msgReceived, and dataReady() does nothing after feeding it. The assembler itself still needs a careful look for re-entrance.

setHost()/setPort() use close(), which leaves a socket with pending bytes in the closing state. The next send reconnects at once and is refused. A shared dropConnection() using abort() discards the unwritten frame meant for the old relay. doSendMsg() returns false before connecting when data is null but dataLength is non-zero. Tests should cover deletion mid-segment, nested waits keeping the next frame, reconnecting via either setter, and the null-payload case.